Opening certain malformed PLY files through the FBX reader can hang it or make it read out of bounds. This happens when the header is cut off before its end line, and it also makes reading drag on for a very long time when an element count claims far more data than the file holds. Such files should simply yield no records, promptly. Well-formed PLY files and other formats must keep reading as before.

Today fbx_reader_open resets the state, returns on a null path, and otherwise hands the file straight to an Assimp::Importer. Assimp 5.2's PLY parser is the weak point. It never returns when the header has no "end_header" line, it reads past its buffer on some headers, and it crawls when an element count is far larger than the file. I can't fix Assimp itself, so I'll screen the file before the importer sees it. I read the first three bytes, and anything not starting with "ply" passes untouched. For PLY I scan lines, summing the counts of "element" lines with saturation so a huge count can't wrap. On "end_header" I compare that sum against the bytes left after the header. Every element takes at least one byte of body, so a sum bigger than the remaining size means the file is lying. If the scan ends without "end_header", the file is rejected.

This is deliberately a coarse lower bound rather than a real PLY parser. It only needs to rule out what Assimp mishandles and must never reject a sound file. A misspelt end line counts as a cut header. The test should cover a sound file still yielding its one record, a misspelt end_header, a vertex count far beyond the file, and cuts at many points inside the header. All but the sound file should yield nothing.